The database helper types (DVSqlValue, DVResultSet, DVSqlParameters, DVSqlArguments, DVDatabase, DVDate) now live in the kit namespace, so the model classes no longer compile where they use the bare names. The Location model in namespace app and the velmo models need to refer to these types by their namespaced names. The SQL behaviour must stay exactly as it is, so that persistence keeps working and the build is green again.

The Location implementation in namespace app uses the database types unqualified. That covers the textValue helper in the anonymous namespace, instanceFromResultSet taking a DVResultSet, parametersForInsertOrUpdate returning DVSqlParameters, and argumentsForUpdate returning DVSqlArguments. Since the types have moved into kit, none of those names resolve any more. The velmo models VLAddress, VLUser and VLPicture have the same problem, including DVDatabase in deserializeInDb, the withDatabase lambdas, and DVDate in VLUser's description.

I could drop a using-directive or using-declarations into each source file, which would be a smaller edit. I'd rather qualify every use as kit:: explicitly. That keeps the source files matching what the headers probably declare after the move, and it avoids pulling all of kit into app and velmo, where a name could collide later. The work is mechanical: return types, parameter types, and each DVSqlValue construction. That includes the id() == 0 branch, which still gives a null value so that a new Location gets its id from the database.

The headers declaring these overrides probably need the same qualification, and dateValue and the other velmo helpers still need a look. No behaviour changes here. A test should round-trip a Location through insert, update and instanceFromResultSet. It should check that a zero id binds as null and that the hint, label and type optionals map to null or text as before.